The camera page's CGI handlers and their field tables sit in the global namespace, so their names can clash with other modules. They should live under the camera module's own namespace. Command 8381 also needs a handler that replies with {"status": the daemon's result}.

Today this file starts with `using namespace camera_page_fields;` and `using qvdb::txn;` at file scope. It then defines handlers such as `on_cgi_get_pos_info` and `on_cgi_set_face_config`, all in the global namespace, and nothing answers 8381. The field-table header and the sibling handler files have the same layout. I'm moving the header's `camera_page_fields` into `nvr::camera`. Once I do, a file-scope using-directive in any source no longer finds it, so every camera page file has to open `nvr::camera` before its using-directives and close it at the end. Doing it piecemeal won't build, and renaming with prefixes would just be a weaker version of the same fix.

For 8381 I'm using the existing `NVR_COMMON_CALLBACK` macro. It probably expands to a complete function that answers with the daemon's status, rather than a hand-written body, so that this handler matches the other common-status replies. Because it expands inside the namespace, the new callback becomes `nvr::camera::on_cgi_common_json_cb`. I still need to check the dispatch table and any forward declarations that register these handlers, since they must now use qualified names. A test should confirm that everything links and that 8381 returns {"status": ...}.